A script that adds thousands of rows to the Controls window makes every row's windows up front, so the script stalls for a long time before it goes on. Rows in sight should appear at once, and the rest should come in the background without freezing a script that draws frames.

The Controls system interface is growing. It will be able to report the bottom of the screen, run a row timer on the Controls window whose ticks call the interpreter's MakeWaitingControlRows, and mark a window as needing no paint while it is out of sight. The interpreter will then make windows at once only for rows within controlsInSight, in order, and leave the others for the timer. Every implementation of the interface has to follow, and that includes this POSIX one, which has no real windows. Here ScreenBottom returns 0, and the timer start, timer stop and LeavePainted do nothing. That fits how the class already works: FrameForClient returns the client rectangle unchanged, ScreenWidth returns 0, and CreateControlsWindow returns null.

I keep these as no-op stubs. Faking a timer here would need a message pump that this backend does not have. With CreateControlsWindow returning null, MakeWaitingControlRows returns early as soon as it finds no controlsWindow, so no rows are left waiting on a timer that never fires. Tests should go through the fake system instead. Its runRowTimer and screenBottom can pin down that rows below the screen wait, that the timer stops once every row is made, and that destroying the window stops the timer.